The multi-oscillator processor reads its parameter values on the audio thread through component lookups on every access. Each lookup goes through a null check, a bounds check and a vector indirection. Parameter reads during a run should cost no more than one pointer access, and the results must stay the same.

Right now plain and normalized go through component->plainValue and component->normalizedValue. modulated checks the component, checks the index against component->parameters.size(), checks the slot for null, and only then calls addModulation. These helpers are called from the audio path, so that repeated checking and indirection happens for every parameter on every update. The parameter set does not change between bind and processing. The threading notes say bind runs on the UI thread while processing is stopped. So I can resolve the parameters once in bind and keep shared_ptrs in a fixed array sized by a new Param::kCount of 15. Holding shared_ptrs also keeps the objects alive while they are cached.

In bind I fill each slot from component->parameters when the component exists and the index is in range, and set it to nullptr otherwise. That keeps the zero fallback for a missing component or a missing parameter. The helpers become inline in the header and test only the cached pointer. They no longer bounds-check the index, so every caller has to pass an index below kCount. That holds for the Param constants, the highest being kActive at 14. One behaviour shifts: plain and normalized now read p->plain and p->normalized directly instead of going through the component accessors. I still need to confirm those accessors do not transform or clamp anything. Tests should check that values and modulated results match the old path, and that an unbound component, or one with fewer parameters, yields 0.